The probability-map test checks only that a noise level above kMaxExpectedNoiseLevel is refused with std::out_of_range. A negative noise level should be refused the same way, and the test should cover both ends of the range so that the lower bound cannot quietly regress.

Today the test ProgressCountsRowsAndACancelledMapGivesNothing passes a threshold grid with noise level kMaxExpectedNoiseLevel + 1 to computeProbabilityMap and expects std::out_of_range. Nothing checks the other side of the range. A level of -1 could reach a table lookup with a negative index, or be accepted without complaint, and the test would not notice. Whether computeProbabilityMap already rejects negative levels still needs a look. If it does not, the range check there has to grow a lower bound alongside the upper one.

I want both invalid levels to go through the same assertion. So I loop over -1 and kMaxExpectedNoiseLevel + 1 and stream the level into the failure message, which makes a failure name the offending value. This is better than two copied EXPECT_THROW lines. The test should pin down only the two values just outside the range, with one column as the argument as before. The valid extremes, 0 and kMaxExpectedNoiseLevel, are covered elsewhere or by ordinary use.